When two configure commands for the local API arrive close together, the second one's new port can be lost. The first apply still holds the server when the second saves a new port and asks for an apply, and the server ends up on the older port. The apply that waits must use the settings as they are when its turn comes.

Separately, starting up should only read the stored API token into the cache. It must not create or overwrite one, including a damaged value, until the API actually needs a token.

The failure looks like a snapshot problem. An apply probably copies the local API settings (enabled, port) at the start, before it queues for the server lock. Apply A can be inside the server factory, holding the lock, while configure saves a new port and apply B is requested. If B took its copy before the save, or copies in a way that races the save, it rebuilds the server from stale values. The result is a server listening on the first port. The fix is to read the settings only once the lock is held, so each apply acts on the latest saved state and repeated applies converge on it. I prefer this to cancelling or merging pending applies, because it keeps the existing one-after-the-other ordering that AppliesRunOneAfterTheOther already relies on.

For the test, I need the ordering to be deterministic. I build a LocalApi whose backend factory blocks on its first call: it signals `entered` while the server lock is held, then waits on a shared future. I spawn apply A on the runtime and wait up to 30s for `entered`. I spawn apply B on a test-owned io_context and poll it, so B is known to be queued for the lock before I call configure with the second port. Then I release the factory and let A finish. I restart the context and drive B with run_one_for in 100ms slices, up to 600 times, until its future is ready. The test then checks that the API is running, that base_url carries the second port, and that the first port can be listened on again, which proves A's server was replaced and not kept.

The second concern is the token at start-up. load_token should probably read the secret store and fill the token cache, and nothing more. Today it may generate and persist a token when none is stored, or when the stored value is invalid. That writes a secret the user never asked for, and it overwrites a damaged value before anyone needs a token. Making or replacing the token should move to the first call of token(), which validates the value, stores it and caches it.

There are three edge cases to pin down. With an empty store, load_token leaves both the store and the cache empty. The first token() then returns a well-formed value per is_api_token and writes it to the store. With a valid stored token, load_token caches it, and token() keeps returning the cached value even after the store is changed behind it, so later reads come from the cache. With a damaged stored value, load_token leaves it untouched in the store.

I still need to check where load_token and token() are called at start-up, so that nothing else forces a token early. The other changes in this batch are unrelated, but three of the four use the same style of gated, ordered tests. This file also needs the `<future>` header for std::promise.